Our window tests check that a list closes when another window becomes active, but nothing checks where focus lands once the user returns. Focus and selection should come back to the box the user was in, on both the Win32 and Qt sides.

Today the Win32 window keeps a private helper, activateAnotherWindowAndComeBack, which opens a STATIC popup, makes it foreground and active, pumps messages, and then reactivates the form. The Qt side inlines the same thing inside the LeaveBy::AnotherWindow case of openListAndLeave. Only the open-list test can reach it. To test focus restoration generally, the gesture has to be part of the shared window interface, so I'll make it a public pure virtual, leaveTheWindowAndComeBack. I'll rename the Win32 helper and move the Qt block into an override. openListAndLeave will call it in both.

The Win32 version never checks that the other window actually became active. If activation is refused, a focus test would pass without anything happening, so I'll assert GetActiveWindow equals the popup. On Qt I'll add the same message to the qWaitForWindowActive check. The new parameterized test, rows from focusReturns, optionally types into the box, focuses it, records the selection, leaves and returns, and then expects the same focused box and the same selection.